The hexadecimal part of the TString number test checks the full 64-bit range through a separate round-trip loop. It feeds number(value, 16) straight into toULongLong, so a fault shared by both directions could go unnoticed. When it fails, the message names no literal text. The same cases should sit in the existing literal tables, with the hex text and the parsed value each pinned on its own.

Today the test has a `forms` table of formatted outputs and a `hex` table of parse cases. Between them sits a loop over 0, 0xABCDEF and the uint64 maximum. For each value it formats with base 16 and then parses the result back, expecting the value and ok == true. That loop only checks that formatting and parsing agree with each other. If number(max, 16) produced a wrong string that toULongLong happened to read back the same way, nothing would fail. A failure also prints only a number, not the text involved. The two tables already cover both directions, and the streamed TString(text) gives readable output on a parse failure, so the loop adds a third style for no gain.

I drop the loop and move its content into the tables. The format direction gets a `forms` entry expecting number(uint64 max, 16) to be "ffffffffffffffff". The parse direction gets "ffffffffffffffff" → UINT64_MAX with ok true, and "0" → 0 with ok true. Together these pin the exact upper edge. The existing "1ffffffffffffffff" case, one digit past the top, stays as the overflow case that must fail. The 0xABCDEF value is already covered in spirit by "FF" and "0x1f". Each table case starts with ok set to the opposite of the expected result, so every case proves that ok was actually written. No production code changes here. Nearby tests elsewhere are probably getting the same treatment: spelled-out expected sets in place of generated ones.